With --web-only, `brindel palette` snaps the base colours to web-safe RGB before building the palette. The window's Only Web Colors only changes what the window shows, so the command-line tool and the window give different palettes. They should match, and --web-only should still be accepted.

Right now PaletteRequest carries a webOnly flag that ReadPaletteRequest sets from --web-only. BaseEntry takes that flag and calls SetWebOnly on a copy of the colour before AsHvcColor. So BuildPalette and PaletteTitle both work from snapped colours. The test helper WindowPalette made the same assumption, which is why the CLI test agreed with it while the real window did not. The window copies its base colours into result colours, and those keep only the space and components, so Only Web Colors never reaches GeneratePalette.

I'll drop webOnly from the request and have BaseEntry take only the colour. I'll keep --web-only as an accepted option, probably best as a no-op for parity with the check box rather than an error, and fix its help text to say so. Dropping it entirely would break scripts. The PanelSettings helper loses its webOnly field and its SetWebOnly calls, and the CLI case that passes --web-only must now expect the unsnapped palette. A host test should tick Only Web Colors in the window, save the palette, and check that its bytes equal both the expected unsnapped Range palette and BuildPalette's output.